When replicate values are extremely small, the squares of their deviations fall below the normal range of doubles. The spread then comes out as zero or understated, and a difference can be reported as significant when it is not. This can happen within one treatment file, or only in the differences between two treatments. The run should stop with a clear "Values too small" message that names the treatment or pair and asks the user to rescale.

Right now, the bad-input test in CartesianRunTest covers only the overflow side. A file near 1E+308, or a pair like High/Low whose differences have a variance that overflows, stops with "Values too large" and a message naming the treatment (with its file) or the pair. Nothing covers the mirror case. In a file like Tiny, with replicates 1E-200, 1.2E-200 and 0.9E-200, each deviation from the mean squares to zero or a subnormal, so the sum of squares understates the variance. For a pair like ZeroOne {0, 1} against NearZeroOne {1E-170, 1}, every single file is fine, but one pair difference is 1E-170 and its square underflows. I want both cases to fail loudly, with a title and wording that mirror the overflow messages: "Treatment Tiny, file: ..." followed by "Values too small: ", and "Treatments ZeroOne and NearZeroOne" followed by "Values too small: ".

In the per-treatment statistics, the check goes on nonzero deviations whose square falls below the smallest normal double. Exact zeros must not trip it, because identical replicates are legitimate. The pairwise check is costlier, so it first rules pairs out cheaply: an underflowing square needs values close to zero on both sides. Only then does it count the differences in the range where the square underflows, net of exact zeros. The test adds Tiny next to a good file, and the ZeroOne/NearZeroOne pair, to confirm that the pair check fires when neither file alone does.